When a shape element becomes very large, far beyond the 32767 pixels that 16-bit window coordinates can reach, building its mouse mask from the outline makes Qt's polygon scan conversion lose memory. Huge shapes should still get a usable mask without that cost.

Today updateMask takes drawnRect, converts it from twips to pixels and widens it by one pixel on every side. It then builds a QRegion from the shape's kindPath, turned into a fill polygon. If that region comes out empty, it falls back to the aligned pixel rectangle, because an empty region would mean no mask and hand the whole element the mouse. For enormous rectangles, the QRegion built from the polygon is where Qt's scan conversion loses memory, and the outline is of no use at such sizes anyway, since window coordinates beyond 16 bits cannot show it.

I will skip the polygon when either the width or the height of the pixel rectangle exceeds 32767. The region then stays empty, and the existing empty-region fallback already turns it into the box, so I need no second branch. Clamping the path instead would still run the scan conversion on the clamped polygon, so it gains nothing. The bound is inclusive: exactly 32767 still gets the outline. A test should check both sides of the bound: a shape just over 32767 pixels on one axis gets its bounding box as the mask, and a normal shape still gets its outline.